The stationery placement of each report (its sideways and downward offsets, paper and orientation, one `[report …]` section per report) is handled apart from the shop's other settings. It has its own offset limit and its own reading and writing, so its rules can drift from the rest. The placement should follow the same path as every other value in corvale.ini. A placement at the very edge of its allowed range must survive saving and loading unchanged and without complaint. A value just past the range must be refused with a note and fall back to the default, the same way a backup count of 0 is refused.

Today the settings table describes lists, texts and whole numbers, and each entry names a fixed section. The per-report placement is kept outside it. Its bound is a separate `kMaxOffsetMm` of 200.0 and its parsing and writing are separate, so the dialog, the file and the start-up check don't share one description of it. I'm moving the placement into the table as per-report entries: sideways and downward offsets in millimetres, paper, and orientation. Each entry stands for its key in any report's section. Its range comes from the entry's `low` and `high`. Its fallback is whatever a fresh `Stationery` holds. Adding separate checks to the old code would be simpler, but it would keep two sets of rules for one file.

This means `Setting` has to take a report name in `section`, `valueIn` and `setIn`. Setting a per-report value has to give that report a placement of its own. `parsed` and `fileText` have to handle millimetres, paper and orientation. The dialog's lookups move from key strings to ids and groups. Other callers of the old section strings probably need the same treatment and still need a look.

The test pins down both edges. In a report called 信封, I set the sideways offset to the table's `high`, the downward offset to its `low`, and orientation to portrait. `stationeryFor` should return exactly those values with no paper. The file should save, load back equal, and produce no notes. Next I write a file with offsetX a hundredth above `high` next to a backup count of 0. Loading it should give two notes. The offset should return to the entry's fallback and the backup count to its own fallback. The point is that per-report values are refused by the same mechanism as everything else.